At the smallest size the user can drag the main window to, rows on its right side wrap onto continuation lines and push the rows below them down. The layout should stay fixed down to that minimum window. Rows should make room only when a screen smaller than that window forces the window narrower still.

Today layout_window takes only the client width, height and dpi. Whenever a row's next group would reach past the client width, place_row moves that group and every group after it onto a continuation line, and everything below the row moves down. The minimum window's client area is narrower than the echo filter check box's right end at 1140 (1094 at 96 dpi, going by the test's frame figures). So even the ordinary minimum window wraps, although nothing forces it to.

I'll pass the minimum client width into layout_window and add a wraps flag to RowFrame, set when the width is below that minimum. The window code derives the value from minimum_track_size minus the AdjustWindowRectEx frame, so the layout stays free of Win32 calls. The cost is that at the minimum the last check box runs past the right edge. The header comment has to say so. Tests then need a helper that passes the minimum. OnlyTheStretchingControlsFollowTheClientSize should start at exactly the minimum width and check that nothing wraps there.